Today the server bounds its open client queries with one server-wide limit, so a single client address can take every place and lock all other clients out. Each address should hold only a share of the server's places. A refusal must say which limit is full, the address's or the server's. A refused query must keep no place in either limit.

OpenCursorLimit today is a single counter with a fixed limit. acquire() takes a place or throws DbError, and release() gives it back. Nothing ties one group of cursors to a smaller budget, so one busy client can fill the whole server-wide bound. I want a limit that can be a share of a wider one. It gets an optional pointer to the wider limit, which the caller must keep alive longer than the share. It also gets a holder name, "The server" by default or "This address", so that the refusal says who is full. A second counter kept at each call site would also work, but then every caller would have to get the both-or-neither rule right on its own.

The both-or-neither rule is the subtle part. acquire() takes its own place through a private acquireOwn(), then asks the wider limit for one. If the wider limit refuses, it must give its own place back before rethrowing. release() gives both places back. The test should check that each message names the right holder and its limit. It should also check that a share refused by the wider limit keeps no place of its own (second.inUse() stays 1), and that releases bring the server back to 0. Something per address also has to hand each session its share.